When an environment's `extends` chain is broken, the configuration loader can only tell that it is broken, not why. Users get no message naming the unknown environment that was extended, or the environments that form an inheritance cycle. The message should say which it is. For a cycle it should list the environments in a stable order and stay short however long the cycle or its names are. It should also say whether the environment sits on the cycle or only leads into one. The trust checks also need to ask, cheaply, how environments relate along a chain.

Today `Lineage::Links` walks each environment up its `extends` links once and settles it. It records whether the chain reaches the top cleanly (`ok_`) and which profile it inherits. `Chain(name)` then copies the whole chain of names for a caller, or returns nullopt when the chain is broken. The nullopt is all a caller learns. Whether the walk hit a name that isn't configured, or came back to one of its own, is known during the walk and then thrown away. `Stack` takes that copied chain and caches stacked settings by name and profile.

To report a broken chain properly, I keep what each failed walk found. If it stopped on an unknown name, the break records the last environment walked, because that is the one whose `extends` is unknown, and the name it extended. If it stopped on an environment in the current walk, the walk's tail from that point is a cycle. I record its length and its smallest index. Names are sorted, so starting the text there makes it the same whichever environment happened to start the walk. If the walk stopped on an environment already settled as broken, it inherits that break, but those environments are not on the cycle. `Broken(name)` turns this into text. It gives at most four names, each cut to 60 characters, and adds "…" when the cycle is longer. It says "environment" in the singular for a self-extending one, and "extends into an" for an environment that only leads into a cycle.

The trust work in the other files needs more than a list of names. `ShapedBy` now asks whether a section of the user's file lies above the environment whose `extends` picked it. `Restrict` wants the `dlc` taken out nearest along the chain. So rather than copying chains, I move names, parents and a new depth into a shared `Links` object. `Higher` compares depths, counting only settled-ok environments. `Ancestors` walks parents on demand. An optional `Marks` callback tags each environment with bits, and while settling top-down I carry the nearest marked environment for each bit, so `Nearest` is a lookup. Settling top-down is what makes depth and nearest cheap: a walk's parent is always settled before it.

`Stack` now takes the name and walks parent indexes itself, caching by index and profile. A name that isn't configured gets the bottom plus that name alone, as the one-element chain did before. `Chain` goes away, so `Model` switches to `Links()` and `Restrict` to a name. The remedy also moves out of each problem line into one `RemedyLine`, so `ProjectSettingRefusal`, `TakeDLC` and `CheckVariableReads` lose their remedy argument. Every caller of the old `Chain` and `Stack` signatures still needs a look.

On edge cases: an environment that extends itself is a cycle of one. A broken environment keeps depth -1 and no nearest marks, so `Higher` and `Nearest` answer false and empty for it. `Broken` returns empty both for unknown names and for ok ones. A bit at or beyond `kMarkBits` gives an empty answer from `Nearest`.

Tests should cover several things:
- the exact text for an unknown `extends`;
- a two-environment cycle started from either member, which must give identical text;
- a cycle of more than four environments, which must show the ellipsis;
- a name longer than 60 characters, which must be shortened;
- an environment leading into a cycle, which must get the "extends into" form;
- `Nearest` picking the environment itself over a marked ancestor;
- `Higher` on chains that are ok and chains that are broken;
- `Stack` reusing a cached parent when a sibling is stacked after it.